When a burst of datagrams arrives on the three UDP ports faster than the device worker processes them, the listeners seem to lose datagrams once the intake ring fills. A short lag in the worker should not lose traffic. A burst should wait, for a bounded time, until the worker catches up. Shutdown must still finish cleanly.

Today each listener's callback in the Server constructor hands the datagram straight to ring_.Receive. When the ring is full, the entry is probably discarded, so a worker that falls briefly behind costs us data. I will have the callback wait for free space, bounded by a one-second kRingWait, before calling Receive. While it waits, the listener is not reading, so the rest of the burst stays in the kernel socket queue. That only helps if the socket buffer is large, which is why the receive buffer grows; the listener drains in batches so that a burst costs one system call per batch. The wait is a short sleep-poll on Full(), not a condition variable, so Receive stays lock-free. I ignore the false return: after the limit, Receive runs as before.

Stop needs a new order. It currently stops deviceWorker_ first, which leaves a listener waiting for room that no one will free. I will stop the listeners first. A test should fill the ring, deliver a datagram, drain within the limit and check that the datagram is kept. It should also check that Stop with a full ring does not hang.